The test fixture that stages program 318 in a temporary folder copies only the ticket helper next to it. Now the program also runs a route helper beside it, to import feeds. Staged runs need that helper in place, as in a real install, so feed tests exercise the real path.

Program318's constructor copies SORANE_PROGRAM into the temp dir as "318". It then copies SORANE_TICKET_TOOL beside it as "sorane-ticket". If either copy fails, it returns early and leaves the fixture unusable. The GTFS dialog tests now expect 作成 to produce more, including a fares/3.stops.csv, and a helper that writes files. So the program presumably finds its route helper by looking next to its own executable, the same way it finds the ticket tool. Without a copy there, those paths fail in tests.

I'll copy SORANE_ROUTE_TOOL to "sorane-route" in the same directory and join it to the existing failure check with ||. That way a missing helper aborts setup the same way a missing ticket tool does. I won't add a separate branch for it. The SORANE_ROUTE_TOOL definition still has to be added to the build, and the installed helper name needs checking that it really is "sorane-route". Tests should then confirm the dialog's 作成 writes the stops file through the staged helper.